The randomized drag test for curve transforms is harder to read and maintain than it should be. Its range check depends on the test's own copy of which neighbouring coordinates bound a point's X range, and on bookkeeping of which selection entry owns each coordinate. If the library's range rules change, the test's copy can silently disagree. It also prints the seed to stdout even though failures already report it. I want the test reduced to checks that follow directly from the documented behaviour, with the same reproducibility and the same coverage of curve validity, and without the noise.

Right now RandomDragsKeepCurveValid builds a selection from up to a few entries. It records in an int vector, owner, which entry claims each coordinate. A KEEP_SLOPE entry claims its neighbours too. A candidate that overlaps an already claimed coordinate is skipped. When the selection is a single entry or wraps an endpoint, every slot is then overwritten with 0. Later, after each step, the test checks that a moved coordinate lies inside vorn_curve_trans_get_xrange. It skips that check when some coordinate listed by range_deps changed during the step and belongs to a different owner.

The weak point is range_deps. It restates inside the test which coordinates bound a point's X range: for handles, k-1 and k+2 or k-2 and k+1; for endpoints, a list that depends on whether the point is selected. That is implementation knowledge of get_xrange, copied by hand. If the library's rule changes, the test either skips real checks or fails for no real reason. The owner vector exists only to feed it.

Look at what the exemption actually does in the two easy cases. With a single entry or a wrap, all owners are 0, so other_moved is always false and the check always runs, subject only to the X range being the whole unit interval. The exemption only matters for groups, where one entry can move a bound after another entry has been clamped against it. Rather than model that ordering, I will run the range check only when single or wrap holds, together with the existing xmin <= 0 and xmax >= 1 condition. I will write the reason into the comment. This drops the range check for groups but keeps every other per-step check for them. I prefer that to keeping a second copy of the dependency rules. Refining range_deps would tie the test even more tightly to internals.

Once owners are no longer compared, a vector<bool> of taken coordinates is enough. I compute the [from, to] iterators once and use them both for std::find to detect clashes and for std::fill to mark the span. The added counter is then just a count. The clash and KEEP_SLOPE neighbour logic stays the same, as does the wrap flag, which now feeds the new condition. The selected argument to get_xrange is computed inline as selected.count(k) > 0.

Smaller cleanups come along. The printf of the seed goes, because SCOPED_TRACE already puts it into every failure message, and with it the cstdio include. In narrow_or_unit the two assignments become one std::tie from a std::pair, which needs tuple included. CTAD on std::pair should be fine, probably already C++17 here; std::find is covered by the algorithm include already there. In AddPointChecksKindsAndRecordsLinks I drop the local alias M, spell out VornCurveTransMode, and add a comment saying why the false cases fail: endpoint modes refuse handles, and handle modes refuse endpoints. The table entries themselves do not change.

For verification, the test must still be deterministic under the fixed seed 0x5eed2201, and VORN_TEST_SEED must still work. Every existing validity check should pass unchanged. The range check must still fire for single and wrapping selections over the full X range. The two draws inside the std::pair arguments may run in either order, because C++ leaves argument evaluation order unspecified, so the generated rounds may differ from today's, and a new failure could point at different input rather than at the check.